The grid benchmark checks painting a full 1920 by 1080 view, and scrolling one row then repainting, against fixed budgets of 8 ms. On a shared machine those absolute times move with the machine's load, so the check passes or fails for reasons that have nothing to do with the grid. What I want is to judge painting and scrolling against a stable reference: Qt's own table view drawing the same texts, wrapped, in cells of the same sizes and the same font, inside a viewport of the same size, measured in the same run. The build and preview figures should keep their budgets.

Right now the benchmark builds and lays out a page of 300 rows and 20 mixed-style columns. It takes the grid's viewport and times repeated renders into an image, then compares the best time with kPaintBudget. Scrolling works the same way: a loop advances SetTopRow one row per iteration, renders the viewport each time, and compares the best result with kScrollBudget. Both budgets are 8 ms. The trouble with a fixed millisecond ceiling is that it measures the machine as much as the code. When the host is busy the figures rise together, and the check fails even though the grid itself is no slower.

My plan is to time a peer in the same process and the same run, and report a ratio instead of an absolute time. Load should push both numbers up roughly alike, so the ratio moves much less. QTableView is the obvious peer because it does the same job. I'll add a small structure that fills a QStandardItemModel with each cell's display text (CellDisplayText from the cell readers, applied to page.Cell(column, row)). The view will copy the grid's font, frame shape, every column width and every row height, and its geometry. Word wrap goes on so that QTableView does comparable text work. Both headers are hidden so they neither take space nor add painting cost. I'll set ScrollPerItem so that adding one to the scroll bar's value moves exactly one row, which matches SetTopRow. The goal becomes at most kPeerRatio times QTableView, with kPeerRatio set to 1.5. Build and preview keep their budgets, since nothing in the run is a natural peer for them.

A comparison like this only means something if the two viewports really are the same size. The table lives in its own window, sized to match the grid's window, and I process events so layout settles. If the table's viewport size still differs from the grid's, the benchmark throws instead of printing a misleading ratio. Frame shape affects the viewport size, so copying it matters. Hidden headers do too, because a visible header would eat into the viewport.

To avoid writing the scroll loop twice, I'll factor it into ScrollMilliseconds, which takes the viewport and a callback that moves the view one row further. The grid's callback increments top and calls SetTopRow. The table's callback adds one to the vertical scroll bar's value. Each call scrolls and then renders into an image of the viewport's size, best of 20, the same as painting.

Reporting goes through a new PrintAgainstTable. It formats the goal text with snprintf and uses the PrintRow form that takes a second labelled figure and a pass flag. I need to check that PrintRow in BenchSupport actually has that shape. I also need to confirm that CellReaders.h exports CellDisplayText and that its result suits QString::fromLatin1. I'm assuming it is a narrow string, which is what that call expects. The header comment has to change so that painting and scrolling are described as set beside QTableView, while the others stay beside their budgets.

For edge cases, the scroll loops run 20 iterations, the grid's from the fixed rows down and the table's from its first row, which stays well inside 300 rows for both views. The model takes ownership of the items. The view is parented to the table window, so it is freed with it. The thing to pin down is that a failing ratio now signals a real relative slowdown, and that a size mismatch stops the run loudly rather than skewing it.